The GUI and the command-line front end each carry their own copy of two small rules: how the interface language is chosen, and which decimal separator the locale uses. The copies have already drifted apart. They read the locale in different ways, and they fall back in different ways when no language is stored. Because of this, the same settings can open the GUI and the console in different languages or with different number formatting. Both front ends should decide these two things the same way, from one place, so their behaviour cannot drift again.

In the main form, FormCreate sets FWorkerConfig.DecimalSeparator through a local DecimalSeparatorOfLocale. That function takes QLocale::system().decimalPoint() and uses it only if it is a single ASCII character, otherwise '.'. FormShow then picks the language row in two passes. The first looks for a case-insensitive match of the stored code, or of FOptions.LangOverride, against AppLangTable. The second takes the first row whose LocaleID equals FSysLangId or is 0. If neither pass matches, -1 goes straight into setCurrentIndex. The CLI's ChooseLanguage does the same kind of search with AsciiLower and its own fallback to "en". Its LocaleDecimalSeparator reads localeconv after calling setlocale. That is two implementations of one policy.

I will take the shared forms from base: DecimalSeparatorOf, which takes the locale's decimal-point string, and i18n::InterfaceLanguageRow, which takes the wanted code and a system language id and returns a row index. The GUI still gets the point string from QLocale, but it hands the single-ASCII-character test to the shared function as a std::string. The CLI indexes AppLangTable with the same row, so the CLI needs a matching change. I don't keep a Qt-flavoured helper because the CLI has no Qt. A function that works on plain strings suits both front ends.

There are edge cases. A multi-byte or multi-character decimal point must still give '.'. The stored code must still match without regard to case. An empty stored code goes straight to the system-id pass. The CLI now indexes the table directly with the returned row, so the function must always return a valid row. Probably it falls back to the row with LocaleID 0, and I need to check the table has one. Tests should cover the separator for ".", ",", and a non-ASCII point, and the row choice for an exact match, a mixed-case match, no match with a known system id, and no match at all.